The damaged-cell test no longer follows the viewer's real open path. It runs the logical checks and then shows the chart straight from the loaded dataset, while the viewer is moving its open sequence into a shared session. So the test no longer covers what a user gets when opening a damaged file. That includes a file that loads nothing at all, which the viewer now refuses rather than showing as an empty chart. Every damaged cell should go through the same open the viewer uses. The test should confirm the outcome is consistent with the load, and walk the chart whenever it opens.

For each damage, `damageCell` loads the bytes into a dataset and, when the load fails, expects "Error at " in its log. It then calls `runLogicalChecks` with a discarding `LogFn`, checks that the status is in `kCheckStatuses`, and calls `showChart` whenever the checks return 0. After that it releases the dataset and checks invariants and zero counts. That was a hand-built copy of the main window's open. The main window is dropping its own load/check/release code in favour of the chart session, so the copy no longer matches anything real. It also never showed whether a file that assembled nothing would be shown at all.

I'm keeping the direct load. It is the only place the intact-model assertions can run, and it gives an independent load status to compare against. Before releasing, I record whether anything was assembled, meaning features plus vectors is greater than zero. After that I open the same file through a `ChartSession` with a `DiscardingReporter`. The check now takes a reporter instead of a `LogFn`. The session's `loadStatus` must equal the direct load's status, and its `checkStatus` must fall within `kCheckStatuses`.

The main thing to pin down is when the session counts a file as opened. That should be exactly when the checks pass and the file is more than nothing. Either something was assembled, or the load succeeded and met a dataset identification, which means a nonzero `exchangePurpose` on the load result. This matches the session's NothingLoaded rule. It covers truncations that cut inside the header, flips that turn the leader into noise, and files that hold identification only, which still open as an empty chart. When the file opens, `walkChart` replaces `showChart` and must never pick outside a chain. The `shown` counter moves with it.

One session is created per cell, with a fixed 640 by 480 window, and reused across damages. I close it after each case so no dataset leaks into the next one. Its own `open` also closes first. The includes change from the check driver and open-sequence support to the session header and the walk helper. Because the test runs under the sanitizers, the session's release path gets exercised on every damaged input as well.